Enhancing a channel is done as one whole pass over every row, so the finishing work for one channel can't be spread over several threads. I want to be able to finish any band of rows on its own, concurrently with other bands, with output identical to the whole-channel pass.

Right now EnhanceChannel loops y from 0 to height. When sh is 0 and factor is above 0 it calls SmoothSegments, which also covers every row. The per-row work only reads src, the boundary flags and the scratch, and the scratch holds labels and values for the whole channel. So a band that needs neighbour rows for smoothing can read them from the scratch and doesn't need to touch rows another thread is writing. That means splitting by rows is sound. I'll expose a band entry point in the header, EnhanceRows with firstRow and endRow. Its contract is 0 <= firstRow <= endRow <= height, and it states that concurrent bands of one channel are allowed. The smoothing loop becomes an internal SmoothRows. EnhanceChannel and SmoothSegments stay as thin wrappers over the full range, which keeps existing callers working. Empty bands, where firstRow equals endRow, must simply do nothing.

Callers change too. FinishChannel takes a row range, the existing FinishStep passes 0 to c.height, and a new FinishRows lets a scheduler hand out bands. Segmenting probably needs its flooding scratch separated per worker, and that needs a look. The test should split random small channels into shuffled bands of 0 to 3 rows and cover factor 0 to 10 and sh from -10 to 10. It should then assert byte equality with the plain whole-channel result, including the sh == 0 smoothing path.